The project's namespaces are scattered and cryptic: `tk`, `figure` and `rounds`, while some classes such as the title and main windows sit in the global namespace. We want a consistent scheme with readable names that match the source layout, so code is easier to navigate and names don't collide.

This header declares `targetAngles` in namespace `rounds`. It takes a `tk::RandomSource` and returns `figure::PoseAngles`. The pose types live in `figure`, the round logic in `rounds`, and the helpers in `tk`. Both the pose and round logic are core model code, so I am merging them into a single `core` namespace. `tk` becomes `toolkit`, which matches the `toolkit/` include directory. The window classes move into `app` and `ui`. Here that means the forward declaration of `RandomSource` moves to `toolkit`, the namespace becomes `core`, and the return and parameter types are spelled `core::PoseAngles`. The doc comment and behaviour stay the same.

I prefer a real rename over adding namespace aliases. Aliases would leave two names for everything. Every caller has to change with it. That includes the definition in the source file, which also switches its `using namespace` to `core`, the scripted random double in the tests, and `Frm001::Command1_Click`, which now calls `core::targetAngles` and `core::displaySecondsFor`. A test should only need the new spellings to compile, and the replay of scripted draws should give the same angles as before.